Question and message boxes in the editor and the app's confirm prompt show their buttons in English ("Yes", "No", "Cancel", "OK") while the rest of the interface is in Spanish. Every such box should read in Spanish, e.g. "Sí", "No", "Cancelar", "Aceptar", so the UI is consistent.

Right now the application's OnConfirm handler calls QMessageBox::question directly with Yes|No buttons and Yes as the default. The editor's dialogs do the same kind of thing with QMessageBox::critical, QMessageBox::question, or a QMessageBox built by hand. Qt's standard buttons take their labels from whatever translation is loaded, so they come out in English. Patching each call site separately would spread the fix around and let it drift. So I'm adding a shared helper in platform/qt/dialogs/message_box.h. ShowMessageBox takes the icon, title, text and buttons. AskYesNo covers the yes/no case. Both should set the Spanish button texts in one place.

OnConfirm moves to AskYesNo and keeps Yes as the default. The editor's askQuestion, ShowMessage and the property dialogs' error boxes move to ShowMessageBox, and the now-unused QMessageBox includes go away. A test should open the save question and check it shows "Cancelar", "No", "Sí". It should check an error box shows "Aceptar". It should also confirm that Cancel keeps the document open and No closes it.